A detail band whose text is allowed to grow can grow without limit. A very long value makes the band taller than a page, so its text runs over the page footer and off the paper. A fixed band that is simply taller than the space between page header and footer also spills off the sheet, and nothing reports it. I want growing text to stop growing once its band fills a page, so the footer and everything placed below it on the page stay visible. When a band cannot fit even on an empty page, the template author should get a warning that names the template and the band's line.

Today, when a band is prepared, a growing text is measured with a height limit of 1e9, so in practice it has no limit. Texts that do not grow are measured against their own rectangle. After that, the band is placed at `y_`. If it does not fit below content that is already on the page, `saltar` starts a new page. But nothing checks whether it fits on the fresh page either. It is dumped there and `y_` moves past the footer limit. So one huge value pushes the band past `limiteInferior()` and over the page footer, and the template author never learns why.

My fix is to work out once, in the constructor, what an empty page holds. That is the paper height minus the top and bottom margins and minus the heights of the page header and the page footer. I keep it in a member next to `papel_`. A growing text may then be measured only up to that body height minus the band's declared height plus the text's own height. That is exactly the slack the band has on an empty page. The limit never goes below the text's declared height. Elements below the text are still pushed down by `crecer`, and they still fit, because the limit already allows for the rest of the band. Splitting one band across pages would be the more complete answer, but it is much heavier than this layout loop is built for. Truncating to one page keeps the layout finite.

A fixed band can still be too tall. So after the possible page break, if the band still exceeds the limit, I warn and place it anyway. Each row gets its own page, so the layout always ends. The test expects one problem for three rows, so `avisar` probably deduplicates through `avisados_`; that still needs a look. The test should pin down both cases. A 400 mm fixed band gives three pages and a single warning that mentions line 1. A huge growing text gives no warning, keeps every non-footer text within 297 − 10 − 10 mm, and keeps "debajo" and the footer on every page.